The main window paints itself white to match the plot, but once it has done so it no longer hears when the desktop switches colour scheme. Switching from light to dark while the program runs can leave the window and menu bar white, and the dark scheme's light menu text then does not read. Every window should follow the desktop's scheme as it changes.

Today Readable(text, ground) is a general contrast test: WCAG relative luminance on both colours and a ratio of at least 4.5:1. Window1::PaintGround asks whether the scheme's ButtonText and WindowText read on white. KeepLightGround asks whether black reads on the scheme's Window colour. PaintGround runs from changeEvent on PaletteChange. But a window that has set its own white palette does not get the new application palette, so that path probably never fires when it matters. The watching has to happen at the application level instead. The application-wide event filter picks up ApplicationPaletteChange and calls a FollowScheme on each top-level Window.

With that, both callers ask one question: is the desktop's scheme too dark for black text? So I'm replacing Readable with a no-argument DarkScheme(). It reads QGuiApplication::palette()'s Window colour itself. Because black's luminance is zero, the ratio reduces to (L + 0.05) / 0.05, and the scheme counts as dark when that is strictly below 4.5. A ratio of exactly 4.5 stays light. Without min and max, <algorithm> goes, and QGuiApplication comes in here instead of in Window1. The header comment and the KeepLightGround call need updating to match.

A test should change the application palette to a dark Window colour and then back to a light one. It should check that Window1 drops and then regains its white ground.